A few spots in the NIC state JSON code are laid out differently from the rest of the file. They don't match what the project's formatter would produce, so running the formatter leaves stray whitespace-only changes that clutter real reviews. The lambdas passed to o.each in parse_nic_side and the initializer list in ncsi_block_json should be reformatted to match the formatter output. Behavior, key order and output must stay exactly the same.

In parse_nic_side, the "event_log" and "ports" calls to o.each each pass a lambda whose body is a single push_back of parse_event or parse_port. That body is currently spread over three lines, but it fits on one line once the lambda starts on its own continuation line. In ncsi_block_json, the six key/value pairs are packed several to a line and hand-aligned with padding before {"vlan", ...}. A formatter would either bin-pack those pairs without the manual padding or put one per line. I'm choosing one pair per line because that's stable, and adding a key later only touches one line. I'm leaving the rest of the file alone unless the formatter flags it too.

This is layout only. The limits stay the same (kMaxEventEntries and 4 for ports), as do the event_generated check and its message, the key names and the order of the JSON object. I'm keeping the braced initializer rather than rewriting ncsi_block_json to assign fields one by one, so the built object doesn't change. I expect no new tests. The existing round-trip and parsing tests should pass unchanged, and a formatter check run over the file should now come back clean. Other files may need the same treatment, and those still need a look.